Three things in the editor lose or mangle the user's work today. A bracketed paste is typed in key by key, so it is auto-indented and its Enter can press a dialog's button. It should arrive exactly as pasted and undo in one step. A dialog should take only its first line. Saving writes over a file that changed on disk, or over another existing file, without asking, and other windows showing that file are not told. A hang-up, a SIGTERM or the terminal closing ends the process, and unsaved changes are silently lost. They should be kept, and the user told where, once the terminal is restored.

Today `handlePaste` lets the pasted keys flow through the normal key path. In the editor each Enter auto-indents as if typed, and every key is its own edit. In a dialog the Enter presses the default button: pasting "1" plus Enter into Go to line closes the dialog. I want a single `paste(text)` that puts the text in as one edit in the editing window. CR, LF and CR LF each count as one line break, and indentation comes only from the text. In a dialog it fills the focused input field with the first line and touches nothing else, so a question with no field never gets a button pressed. The tests should pin this down: the exact text, one undo that restores the previous state even for a long paste, a selection replaced and brought back by one undo, and a confirm dialog that is still open after a paste of "n\ny".

Saving is the bigger reshape. `save` returns a bool and writes straight away, and `SaveFileAs` calls it from the file dialog's callback. Asking before overwriting needs a modal, so `save` can no longer return a result. It takes a `then` continuation instead, run once the buffer is written. Callers such as closing or quitting with unsaved changes probably chain on it, and each of them still needs a look. `saveAs` becomes the shared helper behind `SaveFileAs`, passing `then` through. `replaceQuestion` decides what to ask. I look at the file's stamp now rather than reuse the last turn's look, because that look waits while keys are queued and a change during fast typing would slip past. Only a regular file has content to lose. On the document's own path, a stamp equal to the remembered `disk` means nothing to ask; otherwise the question is "changed on disk. Overwrite it?". On a different existing path it is "already exists. Replace it?". For this, `openBuffer` has to record the stamp in the Document at creation instead of calling `stampFile` afterwards.

After a write, `othersSeeTheWrite` has to handle other windows on the same file. Clean ones reload. Ones with their own unsaved edits are told and keep their old stamp, so their next save asks. To match windows I need a canonical key per file. `fileKey` caches it in the Document while its path stays the same, rather than canonicalising on every comparison.

For the ending, the screen now offers `DeliverEndSignals`: SIGHUP, SIGTERM or the terminal going away become one EndEvent queued after pending events. A second signal still kills a stuck process. `handleEnd` records an `Ending` with the signal (0 for the terminal going away) and one report line per modified buffer saying where its text went or why it could not be kept. The loop stops after the turn, and `EndedBy` lets the caller print the report on standard error once the terminal is given back. Where exactly the text is kept still needs settling. It must never write over the user's file behind their back.

Tests should raise the signals and check `EndedBy` and the report, and cover the two save questions, answered either way.